The headless browser driver used in tests can only evaluate JavaScript inside the page. It has no way to send the page to a new address the way a user would by typing in the address bar, which is a navigation the browser starts itself rather than one a script in the page starts. Tests that need a top-level navigation with no page script behind it, such as checks on who owns a page's loopback origin, cannot express that today. The driver should gain a way to navigate to a URL and report whether the navigation started.

Today `evaluate` builds one DevTools request by hand. It has a fresh id, the method fixed to "Runtime.evaluate", the expression wrapped in String(), and "returnByValue" set. It sends this over `page_` and reads messages until one carries the matching id. It then reaches into result.result.value and returns that string, or nothing when the page is gone, the send fails, "exceptionDetails" is present, or the value is not a string. Navigating needs the same send-and-wait-for-id loop with a different method ("Page.navigate") and a different parameter ("url"), and no returnByValue. Triggering navigation by evaluating `location.href = ...` would not do, because that is a page-started navigation, and the point is the browser's own.

Rather than copy the loop, I'll split out a private `call(method, name, value, by_value)`. It sends one command with one text parameter, adds returnByValue only when asked, and returns the reply's "result" object printed back to JSON text. `evaluate` becomes a thin layer that parses that text and pulls out result.value as before. `navigate` just asks whether `call` produced anything. Returning JSON text keeps the helper independent of each caller's reply shape, at the cost of one extra print and parse. For test code that is fine.

Failure handling needs care in the shared path. A missing "result" (for instance an error reply with the same id) must mean failure, not a crash or an empty success. "exceptionDetails" still means the evaluation threw. Page.navigate reports a failed start through "errorText" inside its result, so that key must also count as failure. Otherwise `navigate` would say true for an unreachable URL. Checking "errorText" for evaluate replies too is harmless, since the helper only looks for these keys directly inside the reply's "result" object, and a plain evaluate result keeps its data under a nested "result". If cJSON_PrintUnformatted returns null, I yield an empty string. `evaluate` then fails its parse and returns nothing, though `navigate` would still count that as started. Messages with other ids, including events, are skipped as before.

The header needs the public `navigate` and the private `call` declared with comments. A test should pin down that `navigate` to a served page returns true and that a later `evaluate` of location.href shows the new address. It should check that navigating to a refused address returns false through errorText. It should also check that `evaluate` still returns strings and still fails on a thrown expression.